The store tests build their daily tick tables with their own hand-written SQL for each driver: a citext Symbol column and a plain (Symbol, Time) index on Postgres, and a NOCASE-collated index on SQLite. The loader builds the same tables its own way. The two can drift apart silently, and then the tests check a layout that production never makes. The test fixture should create each day table exactly as the loader creates it, on both drivers.

Today CreateDayTable in the StoreTest fixture branches on db.DriverName() == "POSTGRES". On Postgres it enables the citext extension, creates the table with a serial ID and a citext Symbol, and adds a name_SymbolTime index on (Symbol, Time). On SQLite it uses an AUTOINCREMENT ID, a VARCHAR(15) Symbol and an index on (Symbol COLLATE NOCASE, Time). None of this is tied to what the loader emits, so a change to the loader's schema or index would leave these tests passing against a stale layout. I want the fixture to take its statements from the same place the loader does. I'll add a store_schema.h that exposes a load::StoreDriver enum and a load::TickTableStatements(name, driver) function returning the SQL strings. CreateDayTable then maps the driver name to kPostgres or kSqlite and runs each returned statement through ExecuteDirect. Copying the loader's SQL into the test would only move the duplication somewhere else, so I'm not doing that.

The loader probably needs a small refactor so that it calls the same function and doesn't keep its own copy. I still need to check how it creates tables now. The shared statements must keep the case-insensitive SymbolTime index, the citext extension step on Postgres, and the column set the tick generators read. Anything outside those tables that depends on the index name should still be checked. Running the existing store tests on both drivers shows whether case-insensitive symbol lookups still work.